The `export-csv` command has no coverage for failed writes. The existing test only checks `export`, where writing to a full stdout or to a character device that refuses data must end with exit code 4, a single line on stderr, and a folder left exactly as it was. It also checks that a device given to `--out` gets written to rather than replaced. `export-csv` should keep the same promises whether it writes to stdout or to `--out`, and a test should hold both commands to that. A CSV export that fails quietly or leaves stray files behind would be just as harmful to users.

The test `AFailedWriteIsExit4AndADeviceIsWrittenNotReplaced` loops over two targets. One is an empty string, meaning stdout is redirected to /dev/full. The other is a character device created with mknod as major 1, minor 7, which is probably the same full device. Inside the loop it calls mknod each time the target is the device, and it builds the argument list by slicing one fixed list with `.mid(0, 7 or 9)` so that `--out` is only appended when there is a target. That slicing only works for the `export` argument list. It cannot take a second command whose arguments differ in count or order.

I want to test `export-csv --db … --table bookings --year 2003` under the same conditions. I'll make a device once, before the loops, and keep a `mitGeraet` flag. Calling mknod again for the second command would fail with EEXIST and quietly skip that case. Then I'll loop over an array of base commands and add `--out ziel` only when there is a target, which reads more clearly than the magic slice lengths. When mknod isn't permitted, for example in a container without the right privileges, the device case is still skipped and the stdout case still runs. The failure message should name the command as well as the target, so a red run shows which one broke.

The assertions stay the same for both commands: exit code 4, exactly one newline in stderr, and a folder listing unchanged from before the run. That listing comparison is the part that proves the device is written to and not replaced, and that no temporary or partial file is left behind. If `export-csv` doesn't yet map write errors to exit 4, or replaces its `--out` target with a rename, its implementation will need a look to make this pass.